Some work has to walk every visible row of a long list that is read in windows: the expert agreement statistics, and probably a spreadsheet export written on a worker thread. Today that work reads the whole list into memory at once. It should be able to read the rows a part at a time instead, and keep exactly the rows and order shown when the work started, even if the list is later refiltered or rows are deleted.

Today `Dataset::everyRow()` is the only way to work over every visible row. For a windowed list it builds a new dataset holding every row, read now, filtered and sorted as the list is. That is memory-heavy for a long report, and all of it has to finish before any row can be used. A windowed dataset already has its shape and the keys of its visible rows through `window_`. So I can hand out a snapshot object built from the engine, the shape and the keys, and it can read any run of rows later. I'll forward-declare the class here and make `rowRuns` return null for a dataset that holds its rows, since `everyRow` already serves that case without copying. An optional list of fields narrows the shape's columns, so agreement reads only its own columns. I'll update the `everyRow` comment to match, since its other uses now move to runs.

Tests should pin down that reading in runs gives the same rows as a whole read, with a run size that doesn't divide the count evenly. They should check that later refiltering doesn't change the result, and that a row deleted since shows as gone in its place. They should also check that a held dataset returns null.